The streaming benchmark reports "values lost" as markers sent minus markers that arrived. The crate forwards only the latest value of an item, though, so two marker changes made close together can arrive as one event, and the older one is counted as lost even though nothing went wrong. The figure then fails its must-be-0 aim for no real reason. The header comment also names V0Set while the marker is really I0Set. Lost values should mean real loss. Each cell must end on its crate's last value, including when many channels change at once, and the header should describe what is measured.

Today a QTimer changes the marker channel's I0Set on channel 0 of slot 0 of the first crate on every tick, whether or not the last change has arrived. Each change goes onto the inFlight deque with its send time. When the marker cell updates, the handler pops entries until one matches the value, records that entry's latency and bumps arrived. Any older entries popped on the way are simply dropped. At the end, lost is sent minus arrived. The header comment says the marker is V0Set on a fixed 100 ms cadence, which no longer matches the I0Set lookup in the code.

The trouble is how the crate transport behaves. It keeps only the latest value per item, so if the timer fires again before the previous value has gone out, the two changes collapse into one event. The later value then arrives and the earlier one never does. That is correct coalescing, but the count calls it a loss. A loss figure that must be 0 cannot rest on an assumption the transport does not make.

I could make the handler forgive skipped values whenever a newer one arrives. But then a real drop followed by a later value would pass unnoticed, and latency would still mix values that overlapped. Instead I keep at most one marker in flight. On each tick, if inFlight is not empty, I leave it alone until it is 2 s old. Past that it counts as lost, the deque is cleared, and a new value is sent. Every recorded latency is then a clean round trip, and a marker is lost only if it has not shown up within 2 s. The next change now waits for the previous one to arrive, so the header should say the value changes again 100 ms after each change arrives. A running lostMarkers count replaces arrived. After streaming stops I still wait up to 5 s for the last marker, and anything left in inFlight is added to lostMarkers.

Checking only one marker leaves the coalescing path itself untested, and that path is what has to guarantee the final value. So after streaming, I walk every crate's system node, every NODE_BOARD child and every channel under it. For each I0Set item I set a value from the simulator. The value is 10 + crate*100 + chIdx%90, so crates get separate ranges and neighbouring channels differ. I keep each node with its expected value. Then I process events until every cell's getNodeValue matches, for at most 10 s, and count the cells still wrong. Comparing with float equality is fine here because all values are small integers, which float holds exactly. Null boards, channels or missing item lookups are skipped rather than crashing. One weak spot: a cell whose I0Set already happened to hold that value proves nothing. With distinct per-crate ranges that should be rare, but it deserves a look.

The reported loss becomes lostMarkers plus the wrong cells. The printout splits in two. One line shows the marker cell text, the last value sent, and how many of how many I0Set cells are off their crate's last value. The other line gives the values-lost total, still marked must be 0. The marker cell text is read before the bulk change, so it still describes the marker stream. The count of markers sent is still printed.

To check the behaviour, a normal run should report 0 values lost. Making the marker tick faster than the crate's update rate should no longer produce losses. A simulator that drops a set, either for the marker or for any channel in the bulk step, should produce a nonzero count.